The test suite has become too slow. In particular, FaultInjection.FailedRewriteLeavesTheFileWhole runs every rewrite fault twice, once for each way of matching case. Each run rewrites about three MiB of lines. I want the fault-injection test to stop doing that double work and still exercise both case-sensitive and case-insensitive replacement across the fault table. The checks after a failed rewrite must stay the same: the original bytes survive, exactly the expected message is reported, and no stray files are left behind. A quick suite is one people actually run.

Right now the test loops over kRewriteFaults, skips the fchown fault when not running as root, and then runs an inner loop over matchCase 0 and 1. Each pass builds a fresh TempFolder, writes the three-MiB file, and calls ReplaceInFile through a FaultyFileSystem. That is two full rewrites per fault, where one would do. The cost is the same kind I am cutting elsewhere in the suite: smaller dense lines and a smaller killed-process file in slow builds, fewer differential iterations, and shorter over-a-block lines.

I drop the inner loop and keep one pass per fault. A row counter picks matchCase as row++ % 2, so the faults take turns between the two search modes. Both modes stay covered without doubling the work. I considered gating on kSlowBuild as other tests do, but halving the work is worth having in every build. The outcome of a failed rewrite should not depend on case matching anyway. One edge case: the counter only advances for faults that actually run. The fchown skip happens before the increment, so the rows after it shift their mode depending on euid. Either way, both modes are still exercised.

The assertions stay exactly as they are. fs.fired() is checked first so the rest is meaningful. The result must be 0, editor.Failed() must be true, the sink must hold only f.message, t.txt must equal the original bytes, and the folder must contain only t.txt. Nothing else in this file needs to move.